Some ODBC drivers do not honour the requested block size for row-array fetches and keep a larger value of their own. The fetch buffers only have room for the requested block, so a larger driver value can overrun them. The block setup should detect this and fall back to a size that fits.

Right now the setup calls SQLSetStmtAttr with SQL_ATTR_ROW_ARRAY_SIZE set to kBlock, ignores the return code, and returns true. The bound buffers are sized for kBlock rows. If a driver rejects the value, or substitutes a different one, which ODBC lets drivers do, the fetch can write more rows than the buffers hold. A driver that picks a smaller value is harmless, since the buffers still fit. So after setting it I read SQL_ATTR_ROW_ARRAY_SIZE back into a zero-initialised SQLULEN. If that read fails, or the value is greater than kBlock, I set the size to 1, which always fits. Reading the real value back is more reliable than trusting the return code of the set call, because a driver may report success with info and still keep its own number.

The row-count logic elsewhere probably already copes with one row per fetch, but that still needs a look. It also needs checking whether failing the set to 1 should abort the setup. A test should use a driver or mock that reports a row-array size above kBlock and confirm that fetching still works correctly with a single row per fetch.